While a call is being timed, the status output mixes two plans. The call's own figures (units used, units left after it, time to the next unit) follow the plan recorded when the call started. The headline figures (units left, hours and minutes, allowance) follow whatever vokplan.toml says now. After a mid-call plan edit, the JSON therefore disagrees with the status line and with the call window. If the plan file is broken or removed mid-call, the status fails or changes too. While a call is live, every figure should follow the call's own plan. With no live call, the current plan should count, and a bad current plan should still be an error.

Today `ReadCallStatus` tallies the log with `TallyExistingLogBytes`. That tally returns both the units left and the plan in effect now, so it probably reads vokplan.toml itself. Both values go straight into `StatusOf`. Inside `StatusOf`, the call part is worked out from the record's `CallPlan`, but the top-level `voksLeft`, `hoursMinutes` and `allowance` come from the plan read now. The unit test `ALiveCallIsChargedByThePlanOfItsStart` shows the split. The line says "560 Voks left (4:40)", computed with the call's 30-second blocks. The JSON beside it says "9:22" and allowance 1000, computed with the current plan. The same 562 units read as two different lengths of time. There is a second problem. A plan file that has become unreadable makes the tally throw, so a live call's status fails even though nothing about that call depends on the new file.

What I want is a single plan for every figure in a status: the call's own plan when the call is live, and the plan read now otherwise. That means the log has to be summed without binding it to a plan, and the allowance applied once I know which plan counts. I switch to `SumExistingLog` and derive units left with `VoksLeftOf(log.Sum, countedBy.Allowance)`. `StatusOf` then also sets `status.InEffect` to the record's plan when the call is live, so the reported plan matches the figures.

I read the plan once, before the retry loop, through a small helper that catches `VokError` into an `exception_ptr` instead of throwing at once. Whether the failure matters is only known after liveness is decided, and liveness depends on the record being unchanged across the log read and the lock being held. Reading the plan inside the loop would repeat the read on every retry, and a read taken after liveness would sit outside that checked window. Reading it first, the way every other count reads it, keeps one consistent order. One alternative would be to fall back to the default plan whenever the file is bad. I reject it: without a call, the status must fail on a bad plan exactly as any other count does.

Two places rethrow the saved failure. The first is early: if there is no record before the log read, no call can be live, so there is no point summing the log. The second comes after liveness is known: if the call is not live and the plan failed, the status fails. Several cases fall into "not live" and so use the plan now: a record whose entry is already logged (it is reset), a record that changed between reads, and a lock file that exists but is not held.

The existing unit test changes. Its JSON should now read "4:41" and allowance 600, which matches the line. A folder test should pin the edit cases around a held lock and a record kept with its own plan. One case edits the plan to allowance 300, one removes the file, and one breaks it with allowance 0. All three must show the call's own figures, with 962 left and "8:01" at the top and 960 after the call. With a lock file present but free, the edited plan must count (262, "4:22", allowance 300). The broken plan must fail with "vokplan.toml:1:13: allowance must be a whole number from 1 to 1000000". The existing check that the status never writes the plan should keep passing.

I also need to check the other users of `TallyExistingLogBytes` and the `TalliedLog` type, and see whether the status is their last caller. If `SumExistingLog` and `VoksLeftOf` do not yet exist in the form I need, they have to be added with the same hushing behaviour the tally has.